Several source and test files do not match the project's formatting style. Some lines run past the column limit, lambdas and one-line constructors are wrapped oddly, and include blocks are out of order. This makes diffs noisy and a formatter check fail. The code should be reformatted to the standard style without any change in behaviour.

In this test file, two spots break the style. The std::adjacent_find call in the upper-case neighbour test hangs its lambda parameters off a deep continuation indent. Putting the call on its own line after `upper =` lets the lambda sit at a normal indent. The PaintLog constructor body is crammed onto one line that runs past the column limit, so it needs to be split into a braced block. Neither edit touches logic. The lambda still looks for a ".JPG" name followed by a ".jpg" name, and the constructor still installs the event filter on the viewport.

The other files get the same treatment: long expressions are wrapped, include lists are sorted, switch cases go onto separate lines, and short functions are joined onto one line where they fit. I am not adding any new test, because nothing changes in behaviour. What has to hold is that the existing suites build and pass unchanged, and that a formatter run afterwards leaves these files as they are.